The SPICE netlist written for an active cascade reports each band edge's loss (att_fN) against 0 dB, on the assumption that scaling the source by the designed pass-band gain puts the pass band at 0 dB. Once values are rounded to a series or the op-amps have finite GBW, the circuit's real pass-band peak moves away from 0 dB. The netlist's figures then disagree with the design report, which measures losses from the circuit's own peak. The netlist should measure losses the way the report does, so a user running ngspice can check the report's figures directly.

Today cascadeNetlist ends by calling the shared writeAnalyses with "out" as the node. The header comment states the convention: the source is scaled by the pass-band gain, so v(out) is 0 dB there, and att_fN is the gain at edge N relative to that. So the edge figures are really absolute dB at v(out), and the 0 dB reference is only as good as the designed gain. With series values, or op-amps whose single pole shifts the response, the actual pass-band maximum sits a little above or below 0 dB. Every edge figure then carries that offset. The report takes its losses from the circuit's own peak, so the two disagree by exactly that amount.

The fix is to make the netlist find the peak itself. Under .control, after the plotting sweep runs, I add a dense AC sweep at 2000 points per decade over the pass bands. A `meas ac ... MAX vdb(out)` over each pass band gives its peak. filter::schemeBands(requirements) supplies the bands, and I keep only those marked Pass. An open pass band, one that runs to the first or last band boundary, stretches four decades further (times 1e-4 at the bottom, 1e4 at the top), the same reach the report's check uses toward DC or infinity.

Band-stop has two pass bands, so I need the larger of two measurements. I write it as (a + b + |a − b|) / 2 rather than relying on a scalar max in `let`, which I'm not sure ngspice offers. With one pass band, passpeak is simply passpeak1.

The awkward part is carrying the peak into the edge analyses. Each `ac lin 1` at an edge creates a new plot, and vectors from the earlier plot aren't reachable by plain name there. So I turn the value into text with `set passpeakdb = "$&passpeak"` and subtract `($passpeakdb)` inside each `let att_fN = db(v(out)) - ...`. The att_fN names and the print lines keep their shape, so whatever parses the output should still work. The header comment changes to say the source scaling only gets v(out) near 0 dB, and that att_fN is relative to the largest pass-band gain measured in the circuit.

I'm writing this as a separate writeCascadeAnalyses in this file rather than changing writeAnalyses. Other netlists probably still share writeAnalyses and were not part of this complaint, so I'd rather not change what they print. That needs a quick look before finishing. The cascade version still writes `.save v(out)` and an `.ac dec` sweep over half the first edge to twice the last, for plotting. It also needs the scheme_check header for schemeBands and BandRange.

For tests, the ngspice test that runs the netlist as written should still find an att_fN for every edge. Each should meet the scheme measured from the circuit's own peak: pass edges within the pass-band loss, stop edges beyond the stop-band loss. That should hold with ideal op-amps and with pre-distorted finite-GBW ones. Since the reference now tracks the real peak, the tolerance for the GBW case probably has to be stated honestly, around 3e-4 dB instead of 1e-4. The edge count should come from the att lines, because the output now also contains the measured peaks. Band-stop deserves coverage, since it is the only case that takes the two-band maximum.